The console decides a file could not be opened, written or closed by matching the wording of the messages it prints. That breaks quietly when a text changes or a new file error is worded differently. Whether a file failed should not depend on message text.

Today Console::inform runs every message through IsFileErrorText, which checks three Russian prefixes: "Невозможно открыть файл ", "Ошибка записи в файл " and "Невозможно закрыть файл ". On a match it sets fileError_, and FileErrorSeen exposes that. The console is guessing about a failure from the words meant for the user. I could extend the prefix list or share the strings as constants, but that keeps the guessing. So I am dropping IsFileErrorText, the flag and the accessor from the console altogether. Whoever reads FileErrorSeen will probably need to learn of the failure where it happens; every caller needs a look so none is left relying on the flag.

FileOpenDetail still matches the open-failure prefix, but only to add a line with the full path and the reason. It decides nothing, so it stays. A test should pin that inform still prints the text and, for an open failure, the detail line. The outcome that used to hang on the flag belongs to whatever now reports the failure directly.